The GroundModelCUDA memory test only checks that the model's reported total memory is at least the fixed-size buffers. A wrong or oversized scratch allocation would still pass. The test should check that the total is exact: the fixed buffers plus the two scratch buffers, each sized as its CUDA function requests.

Right now the ParametersAndMemory test computes `fixed`. That covers the 11 D×H planes (histogram at 4 bytes a cell), the two kernels, the two W×H maps, two rows of floats and 256 counts. It then asserts `get_total_memory_size()` is greater than or equal to that. The two scratch buffers go uncounted, so their sizes are never checked. Any amount reserved for them, even far too much, passes.

I want equality. The scratch sizes aren't constants I can write into the test; they come from the libraries. So I ask the same sizing functions the model probably uses: `depth::DepthCoreCUDAUtils::getNormalizeMinMaxBufferSize_32sc1(64, 50)` for the min/max normalisation over the 64×50 plane, and `CudaFunctions::getHistogramEvenBufferSize_8uc1(100, 50, 256)` for the 256-level histogram over the 100×50 map. That needs their two headers included.

I assert both sizes are positive first. If a query returned zero or an error, the sum would quietly be wrong and the equality would not mean much. The arguments must match the ones the model uses internally. I should confirm that in the model's allocation code.